Each fuzz harness has its own copy of the code that makes a throw-away root folder, removes it at exit, clears subtrees and aborts with a message. The copies have drifted. The archive harness keeps its root alive until the exit handler runs. The volume-set harness keeps its root as a plain static, and its exit handler calls a throwing remove. That handler can run after the path is destroyed, or throw while the process is ending. I want one shared, correct version that every harness uses, with each harness still naming itself in failure messages.

Today the archive harness builds its root with mkdtemp under the temp directory and keeps the path on the heap on purpose. The comment says why: the exit handler that removes the folder runs after static objects are destroyed. It removes the folder with an error_code, so it cannot throw. The volume-set harness does the same job differently. Its path is a function-local static, and its atexit lambda calls fs::remove_all(Root()) without an error_code. The atexit registration happens inside the initializer, before the static finishes construction. That means the static's destructor runs before the handler, so the handler reads a dead path. Any filesystem error in that handler would also throw while the process is exiting. Both files also carry identical RemoveTree and near-identical Check bodies, differing only in the harness name printed.

Fixing the volume-set copy in place would leave two implementations free to drift again. I'd rather move the root, RemoveTree and Check into a shared ScratchRoot.h in a tavora::fuzz namespace and follow the archive harness's pattern: heap path, never freed, non-throwing cleanup. The one thing that differs per harness is the name in the abort message. Rather than pass it to every Check call, each harness defines tavora::fuzz::kHarnessName ("archive_fuzz", "volume_set_fuzz") and the shared code probably reads it. Since it is defined in the harness, each harness binary needs exactly one definition. A harness that forgets it should fail at link time, not silently print nothing. The shared root also has to keep calling Environment::Use(...).SetCurrentDir("C:\\"), because both harnesses rely on the C: mapping. That is why the per-file Environment include and the unistd/cstdio/cstdlib includes can go.

In the harnesses, Root() becomes ScratchRoot(), and RemoveTree and Check calls resolve through the using-directive. Name lookup needs a look: with both tavora and tavora::fuzz pulled in, nothing in tavora may share those names. The build rules for the fuzz targets probably need the header's directory on the include path. Any other harness with its own Root copy should move over too.

A test should check that each harness still builds and links with its name defined, and that the scratch folder is gone after a normal exit. That should hold even when a run leaves read-only entries behind, if the shared cleanup uses RemoveTree. A forced Check failure should print the right harness name.